When the error criterion can rise no further and every sweep still gives more than 20 segments, the segment search never ends and sweeps forever. It should give up, tell the user why, and let the passes carry on as after any other failed search.

Today MLOOP sweeps, optionally lists the sweep in diagnostic mode, and asks Decide what to do. The only outcomes are Accept, Halve or NextSweep. A table file whose errors are all huge, so that no criterion lets a segment grow, keeps yielding NextSweep, and the loop never stops. Decide has to gain a fourth outcome, GiveUp, declared beside the others in the shared header. Because it differs from NextSweep, MLOOP's existing branch already resets SKIPPAUSE and leaves the sweep loop, and that branch probably also covers the failure path. Only Halve calls SPLIT. The remaining work is telling the user.

Decide sees only the state and N, not the console, so the report belongs in MLOOP. It beeps and prints two margin-prefixed lines that name L.EC2. It then waits for a key, because otherwise the diagnostic listing would scroll the message away at once. The report is not limited to diagnostic mode. A test should feed a table file of millions, answer the pause with "&", bound the run with a watchdog, and check the exact message text and a single beep. It should also check that the next pass still reports "SEARCH FAILED, DK INCREASED" and that pump.prm gets written.